The random algorithm generator behind our program-text tests only produces tame inputs. Every variable is given a value before anything reads it. Constants come from a small list of friendly numbers. Expressions never divide by zero. Input is either a clean number or "abc". As a result, the generated Python and Pascal programs are never checked where they are most likely to drift from the interpreter: unset variables, division by zero, huge or exactly-tied numbers, careful SIN/COS reduction, and input that only looks like a number. The generator should reach these cases now and then, so that differences show up in the tests.

The Fill method in this generator assigns a Number() to every assignable variable and sets every loop variable to zero, so no generated path ever reads a variable before it is set. Number() picks from Numbers, a list of small, well-behaved values. InputValue() returns one of a few clean values, or "abc" roughly one time in Chance(2). Expression never builds a literal division by zero. The generated programs are now expected to reproduce the interpreter's own failures: an undefined-variable stop, computation errors, printing with ten digits rounded once, and strict parsing of numbers. None of these paths is exercised by what the generator feeds them.

I want each case to come up only sometimes, so the ordinary paths stay dominant. In Fill, about one algorithm in 30 leaves one of the first six assignable variables without its initial assignment. I express this as an index compared against the position in Assignable, with -1 meaning none is left out. The loop variables keep their zero start, because the unset check belongs to plain variables. For numbers, I add a RareNumbers table and draw from it with Chance(8). It holds values past int range, values past a double's exact integer range such as 9007199254740993, values a digit away from a tie at the tenth significant digit, large powers of ten, and arguments that need careful trigonometric reduction. I keep these in their own table rather than appending them to Numbers, so they stay rare and the common distribution is unchanged.

For input, I replace the lone "abc" with an Odd table drawn at Chance(3). Some entries should be refused: ".", "e5", "1e+", digits from other scripts, "1,5", "0x10", "inf", "--1", "1e400". Others should be accepted despite looking odd: "+.5", "5.", "-0", "\t7", "1e-400". The stricter sign, digits and exponent reading in the generated Pascal has to agree with the interpreter on every one of these. The multibyte entries are too short to exercise the 40-character truncation in the failure message, which counts characters rather than bytes. In Expression, case 0 falls through to the ordinary operator cases unless Chance(10) fires, in which case it returns the subexpression divided by zero.

On the generated-program side, the Pascal helpers probably need a runtime-error hook that maps division and floating-point errors to the interpreter's message. The code style needs its per-variable undefined check. The tests should pin down the exact unset-variable text in both languages, and that generated programs still agree with the interpreter across many seeds.